The engine tests have grown noisy and repetitive. They include individual Qt headers that the QtTest umbrella already brings in. Photo dimensions are checked one field at a time, so a failure reports only half the picture. The cache test also deletes the feature database and its "-wal" and "-shm" side files by hand before every case. I want these tests to read as plainly as the other suites being tidied alongside them. A dimension mismatch should show the whole actual and expected size at once. Each test should contain only the setup it really needs, with no change to what is verified.

The suite includes QDir, QElapsedTimer, QFile and QStandardPaths on their own next to QtTest. It still uses QDir, QFileInfo and QStandardPaths afterwards, and the QtTest umbrella pulls in QtCore, so the separate includes add nothing. The other suites are being trimmed the same way. In the photo-matching test the record for the file is fetched only inside the ".heic" branch, and width and height are compared as two separate uint16_t checks. The metadata test does the same for "a.jpg" (800 by 600) and "rotated.jpg" (600 by 800).

I will compare QSize values built from width and height instead. A single QCOMPARE then prints both dimensions when it fails, which is clearer when a rotation swaps them, and it spares the uint16_t casts. In the matching test I will fetch the record unconditionally and keep only the size check behind the ".heic" test. This also means recordOf is now called for every row, and it has to cope with that, which needs a check. I am not going to widen the size check to other formats, because 640 by 480 is only promised for the HEIC rows.

The loop that removes features.sqlite and its "-wal" and "-shm" files before each cache case is the riskier change. Dropping it is only correct if something else already gives each case a clean cache location. Probably that is test mode or the harness, but I need to confirm it before I remove the loop. If it is not, the "missing" and "corrupt" rows would inherit a database from an earlier row and pass for the wrong reason. The corrupt row still makes the directory and writes its 8192-byte junk file itself. The test should keep pinning that each cache state, and especially the missing one, really starts from what its name says.